The parameterised rule tests for deriving intervals from elapsed times and the last period only check values far from the thresholds. Nothing pins the edges: a gap is an elapsed time above 1.9 periods, and an elapsed time is kept when it is within 0.99 to 1.01 of the period. If someone shifts a threshold or flips a comparison, the current suite would stay green. I want cases on both sides of each edge, for EKG and BVP input, so that a drift in either rule fails a test.

The existing RuleCase entries cover the broad behaviours. A BVP gap appends the remainder and then the period, for example 1600 against 800 gives 800, 800. EKG with the advanced flag follows the ratio rules. None of them sit near a boundary, so they would not catch a moved threshold. I am adding pairs that bracket each edge. The gap edge is 1.9 periods, and with a period of 500 I use 920 (1.84) and 960 (1.92). For basic EKG, 920 keeps the elapsed value and 960 splits into 460 then 500. For BVP, 920 is not a gap and falls outside the ratio window, so it carries the period 500. At 960 the BVP case splits the same way as EKG.

The ratio window needs its own BVP cases with a period of 1000. 985 and 1015 fall outside and carry 1000, while 990 and 1010 are kept as elapsed. The values 990 and 1010 sit exactly on the bounds, so these tests also fix that the bounds are inclusive. Floating-point error in the ratio could flip them, and if one fails I will check how the comparison is written rather than change the expectation. I avoid an elapsed time of exactly 950 for the gap edge, because "above 1.9" at equality is fragile in floating point. Instead I pick values clearly on either side. A short comment above the new cases states the two rules so the chosen numbers make sense to a reader.